If the application is closing while a service start-up is still running, for example after a page reload or a retry, the start-up can launch local services after the exit hook has already stopped what was in the slot. The process then ends and leaves those services running, with their pid files still on disk. Exiting at any point in a start-up should leave no service process behind, and any start-up requested after exit has begun should launch nothing.

Today `start_services` takes `slot->start_mutex`, loads the config, prepares the runtime, ends orphans, launches everything with the `ServiceManager`, and only at the end stores the manager in `slot->manager`. The exit hook `run_cleanup` locks only `slot.manager`. If the exit comes while a start-up sits in the long runtime or orphan steps, or between spawning and storing, cleanup finds an empty or stale slot and returns. The start-up then stores or spawns services that nobody stops.

My fix is to have the exit path set a `closing` flag on the slot and then take `start_mutex`, so it waits for any start-up in progress. In `start_services` I check that flag in three places. The first is right after taking the lock, because an exit may already be queued for that lock. The second is just before launching, since preparing the runtime and ending orphans take a while. The third is after `start_all`, while the manager guard is held: if an exit began mid-launch, I call `manager.stop_all()` and fail instead of storing. The other option, letting cleanup find the manager in the slot, would also work, because it only looks after the start-up ends, and by then the manager is stored. All three exits return one fixed message: "The application is closing; the local services were not started." The slot header comments and the startup header comments need to describe this behaviour.

A test should trigger the exit from inside the start-up's log callback at each of three steps: ensure_runtime_ready, cleanup_orphans, and start_all once processes are spawned. Once the exit path returns, it should check that no runtime process is alive, that no analysis pid file exists, and that the closing message came back. It should also check that a later start-up fails and leaves no zombie processes.